Turning a large capture file into a report is slow. The whole job runs on one thread, which decodes every frame and writes its block in turn, while the machine's other cores sit idle. I want the offline report to spread the decoding of frames over several threads. By default it should use as many threads as the process may use cores. Users should be able to pick the count with `-j`/`--jobs N`, from 1 to 256. The report's bytes have to be exactly what they are today, and a read or write failure has to give the same messages as now.

Right now WriteOfflineReport opens the capture, starts the progress line and calls WriteFrameBlocks. That function loops on pcap_next_ex. For each frame it clamps caplen to kFrameBufferSize, builds a timespec from CaptureSeconds and tv_usec, converts it with LocalCaptureTime, and calls WriteFrameBlock. After each frame it checks ReportOutputError. Decoding and writing happen one after the other on the same thread, which is where the time goes. The two ways the loop stops on failure each emit a message. A read failure ends the progress line and says "reading stopped at frame N: " followed by pcap's error. A write failure gives WriteProblem's text followed by " (stopped at frame N)".

The parallel path belongs in its own unit, probably offline/parallel_blocks. Its entry point takes the open pcap_t and a job count and returns an outcome: complete, read failed (with frame number and pcap's message copied out), write failed (with frame number), or no threads. That last case covers threads that cannot be started, and then I fall back to the serial loop on the same capture. That should be fine as long as the parallel side has not consumed any frames yet. I still need to check that it reports NoThreads only before reading anything. Otherwise the fallback would pick up mid-file and both the frame numbering and the report would be wrong.

The parallel code has to store frames exactly as the serial loop does. I don't want two copies of the caplen clamp and the time-stamp conversion. I will move them into a shared helper, offline/capture_frame, with StoredLength and FrameTime. The serial loop then calls those instead of its local CaptureSeconds and the session headers. This also keeps the 2038 sign-extension fix for pcap's 32-bit seconds in one place. It needs to move there with its comment, so the parallel path does not lose it.

I will do the same for the two failure messages. FailReading and FailWriting become small helpers that both paths call, so the text cannot drift between them. FailWriting reads ReportOutputError itself, which means the write-failure check can become a plain comparison with zero. The new WriteFrameBlocksOnThreads maps the outcome onto these helpers, and I could have folded that mapping into the parallel module instead. But the input and output names and the Fail/EndProgress wording live here, so the dispatch stays here. When jobs is 1, WriteOfflineReport takes the existing serial path unchanged. Only jobs greater than 1 goes parallel.

Elsewhere, ReportArguments gains a jobs field, where 0 means one thread per usable core. The parser accepts -j and --jobs, reads the value with ReadNumber between 1 and kMaxJobs, and rejects the option if it is given twice. The help text and usage line describe it. main passes either the given count or UsableCores(). Progress is started from pcap_file(capture) as before. Whether it still advances properly when the parallel reader is the one pulling frames needs a look.

Tests should pin down a byte-for-byte identical report for -j 1 and several higher counts. That includes frames longer than kFrameBufferSize and time stamps past 2038. A truncated capture should produce the same "reading stopped at frame N" message whether the job count is 1 or larger, with the same N. A write failure, for example on a full device, should name the same frame in both modes. The argument tests should reject 0, 257, non-numbers and a repeated -j, and accept 1 and 256.